When a save follows a load or a restore, the records are numbered afresh. Any record whose position changed has its key deleted and then rebuilt under the new number, along with its subkeys and stored copy, even though nothing in the record changed. Stores that cannot hand out packed values fall back to writing each record again. On a large calendar this makes such a save slow, and it touches a great deal of the store. A record that has only moved should keep its key, contents and copy, just under its new name. The saved result must stay the same as today.

Today `SaveCollection` keeps every key whose index still holds a record that writes alike, and deletes all other keys. Before deleting a key whose record is known (saved with a non-empty `Uid`), it reads the packed values of that key and of its Notes, Exceptions and RecurNotes subkeys into a hash keyed by Uid. When it later writes a record whose Uid matches and which writes alike, it replays those packed values instead of calling `writeKey`. Either way the key is deleted and created again, and every key written this way also gets a fresh `WriteCopy`. A renumbering therefore still costs a delete and a full write per moved record. It also depends on `ReadPackedValues`/`WritePackedValues`, and without them it falls back to writing the record.

The cheaper move is to rename the key itself, so that its values, subkeys and copy go with it. I'll replace the packed-value path with a rename on the store: the memory store moves the child node, and the SQLite store updates the name of the key and of its copy. Matching stays by identity. I collect the records still to be written that are not expired and have a Uid into a multi-hash. For each key that is not kept and whose saved record is known, I take the first record with the same Uid that is still planned for writing and writes alike. Each record then has one of three plans: written, kept, or moved in. A `moveTo` table maps each old index to its new one.

Renames must never land on a taken name. Moves form chains and cycles. A chain can be done from its free end backwards: once a key leaves its name, whatever key moves into that name becomes ready. A cycle has no free end, so one key steps aside to a temporary name first. I'll use "-1", which no save keeps, because every key not named by an index is deleted. Keys not kept and not moved still get deleted, but the order matters. A key sitting on a name a move will take has to go before the moves. So does every non-index key when there are moves, since one of them could be "-1". The remaining deletions wait until after the moves. That way a key that is deleted and then written again under the same name stays one key in a store that notices this; the SQLite store's `Flush` probably depends on it, and I still need to check that.

Failures need care. If the very first rename fails, the store probably does not support renaming. In that case I'll delete the source keys and switch their targets back to being written, so the result is still correct. If a rename fails after others have succeeded, the tree is half moved, so the save reports an error instead of pressing on. After the moves, the saved entries at the old indices are reset. Moved-in records are still pushed to `written` so the caller records them at their new places. Only truly rewritten keys get `WriteCopy`, because moved keys carried their copies with them. The collection copy is still written, since `keys` still counts every live record.

Bounds need checking. `saved` can be longer than `records`, so `moveTo` is sized by `saved` and `plan` by `records`. A stale key index beyond `count` can be a move source but never a kept key. Expired records are never targets. Duplicate Uids are handled by taking the first target that is still free and alike.

Tests should check the following. A save after reordering produces exactly the tree and copies a full rewrite would, and moved keys keep their subkeys and copies. Cycles of two and three keys work, as do chains that end on a deleted key. Stray non-index keys, including one named "-1", are handled. A store without renaming falls back to writing. A store-level test should also check that renames keep values, subkeys and copies, inside and outside a transaction, and that a rollback undoes them.